When a name is refused on the ranking form, the page that comes back shows the reason in Japanese even when the page is served in English. Most reasons could be translated as they stand, but the two that carry a number, the limit on combining marks and the maximum name length, are assembled with the number already inside, so they never match a translation. Every name-fault sentence should follow the page's language, and the numbered ones should read naturally in English, such as "Please keep the name to 127 characters or fewer."

Today NameFaultSentence returns plain Japanese literals, and the ranking service's refusal path passes the result through PageText when building the report page. For most faults that lookup could work, because the literal is a fixed string. StackedMarks and TooLong are different. They splice std::to_string(kMostMarksPerBase) and std::to_string(store::besttime::kMaxNameUnits) into the middle of the sentence, so the text reaching PageText has the number baked in. Nothing in a catalog can match that, and even if it did, a translator could not move the number to suit English word order.

I plan to move the translation into NameFaultSentence itself. Fixed sentences become PageText calls, and the two numbered ones become PageFormat with a {count} placeholder, so the number is filled in after lookup. I'll add a TRANSLATORS comment to each numbered message saying what {count} stands for. I could keep translating at the call site and split the numbered sentences into pieces around the number, but fragments lose the word order and context a translator needs. Putting the translation where the message is written also means every caller gets the page's language without having to remember it.

Because the sentence is now translated inside, the ranking service must stop wrapping it in PageText. Otherwise an already English sentence is looked up again as if it were a source string. Any other caller of NameFaultSentence needs the same check. The catalog probably needs English entries for all of these messages, including the two new placeholder forms. The sentences must also stay distinct after translation, so two faults never collapse into the same wording.

The existing test already walks every fault from NotText to LooksLikeAnother and checks that each Japanese sentence ends in exactly one 。. I'll extend it: under PageLanguageScope("en"), each sentence should end with "." and contain none of the lead bytes that begin Japanese characters. The English sentences should also all differ, so the set of them has one entry per fault. To pin the formatting, TooLong should read "名前は 127 文字までにしてください。" in Japanese and "Please keep the name to 127 characters or fewer." in English, which shows the limit landing in the placeholder in both languages.